The ranking window (and its sibling statistics windows) still names its widgets in the generic designer style: RadioButton1 through RadioButton5, Edit1, Edit2 and DBGrid1. Reading the code or the tests, nobody can tell which button means "sort by amount" and which means "returns to supplier" without checking the captions. That makes the code and tests hard to follow and easy to get wrong. The widgets should carry names that say what they hold. The visible captions, the object names the UI looks up, and the window's behaviour and printed labels must not change.

Today the RankingWindow constructor creates five radio buttons with radio(), passing object names "RadioButton1" to "RadioButton5" and Chinese captions: sort by amount (checked by default), sort by quantity, all (checked by default), sales, and returns to supplier. It also places two totals edits, Edit1 and Edit2, under the captions for total quantity and total amount, and adds DBGrid1 to the layout. query() reads RadioButton1 to choose between RankingOrder::ByAmount and ByQuantity, and passes RadioButton4 and RadioButton5 to billType(). choiceLabels() reads the same buttons to fill "sort_type" and "out_type". Nothing is broken, but every use site needs a lookup to know what the number means.

I'll rename the C++ members to byAmountRadio, byQuantityRadio, allRadio, salesRadio and returnsRadio. The totals edits become quantityTotalEdit and amountTotalEdit, and the grid becomes resultGrid. The string object names I pass to radio() stay exactly as they are, "RadioButton1" through "RadioButton5". The tests find buttons by object name, for example WindowDriver::child<QRadioButton> in billTypeChoice, and other lookups may depend on them too. So only the member identifiers change, not the runtime names. Renaming the object names as well is tempting for consistency, but it would silently break any name-based lookup, and I can't check all of those at compile time.

Edit1, Edit2 and DBGrid1 are used by both RankingWindow and ListingWindow, and the tests reach them through a StatisticsWindow reference (w.DBGrid1->model()). So they are probably declared in StatisticsWindow, and the rename has to happen there, with its definition updated to match. I still need to check the base class's own code, such as whatever fills the totals and binds the grid model, for uses of the old names. ListingWindow gets the same treatment. Its combo boxes become goodsCodeBox, goodsNameBox, companyCodeBox and companyNameBox, and its radios become allRadio, ownRadio and returnRadio. Its ComboBoxNChange slots get descriptive names like showGoodsName, and its header has to follow. The radio members are declared per window, so the same name, allRadio, can be used in both windows without clashing.

The mapping has to stay exact, because a slip would swap behaviour without any compile error. RadioButton1 is amount and RadioButton2 is quantity. RadioButton4 is sales and RadioButton5 is returns, and billType takes them in that order. Edit1 is quantity and Edit2 is amount. In choiceLabels the ternary must still pick the amount button's text when it is checked, and typeTexts indexing through billType must be unchanged. allRadio is never read in query(). It only exists so the group has an "all" state, which stays true after the rename.

Beyond the headers, every test that touches these members needs updating. In the ranking tests that means RadioButton1/2/4, Edit1/2 and DBGrid1. The listing tests use Edit1/2, DBGrid1 and the combo boxes. Any other caller, for example report code reading the totals edits, needs a project-wide search for the old identifiers, since a leftover would just fail to compile.

The existing tests already pin down the behaviour that matters, once they use the new names. They check that the amount sort is checked by default, that the order changes on byQuantityRadio->click(), and that the totals read 8/130 and 12/110 in the right edits. They also check that clicking by object name still selects the bill type, and that printing reflects the quantity-and-sales choice. Because those tests keep finding buttons by the old object names, they also confirm the runtime names did not drift.